The Halvorn Az mount reports no trail-point tracker. Its GetTrailPointsTracker returns null, so trail-point tracking (streaming timed position points to the motors) is not available on this mount. It should offer a working tracker on its own command channel, so trails can be followed on it.

Right now CMountHalvornAz overrides GetTrailPointsTracker to return nullptr, with a comment saying the tracker is not part of the mount yet. The angle maps (AxisToMotorAngle, MotorToAxisAngle) are already identity passthroughs, so the mount is ready for a tracker. The Halvorn side now has the trail-point field helpers (axis position and speed encoders, the 32-bit hex reply decoder, the paired position decoder). So the tracker only has to be wired in. I'll hold a CHalvorn_ITrailPointsTracker as a member, built with &protocol and this, and return its address. I won't allocate it lazily: a member lives exactly as long as the mount.

The lifetime matters. The tracker's tasks post to the main thread and touch the mount. The destructor joins the tasks before members go away, and I'll note that next to the member. I also need to check that the member is declared after anything it uses at construction. The handshake test now has to expect GetTrailPointsTracker() to equal &mount.trailTracker, not nullptr. The sender tests cover the streaming behaviour on their own.